The test helper that answers message boxes always presses OK. Closing the main window during a batch will soon ask whether to stop and quit, so tests need to answer such a question with a reply they choose. By default it should be "No".

Today ModalAnswerer records each message box it sees (title, text, icon) and then calls accept() on it. For a plain information box that works as OK. For a Yes/No question there may be no accept role to hit, so accept() cannot say "No" or "Yes" on purpose. The main window is about to ask before it stops a running batch and quits. Tests have to check both answers: declining keeps the window and the batch going, and agreeing stops the batch and then closes the window.

I'm adding a public questionReply member of type QMessageBox::StandardButton. It defaults to No, so existing tests can't close a window by accident. When the box has that button, I click it. Otherwise I fall back to accept(), so plain boxes still work. That needs the QMessageBox include in the header. A test should pin down that No leaves the window open and Yes stops the batch and closes it.